The command-line options of kareto are not checked as a whole. Any option listed in `--help` might open a window, hang, or crash when given alone on a machine with no display, and nothing would catch it. I want a guarantee that each listed option, run by itself without a display, exits with its own status and opens no window. The help variants should also print the same text as `--help`.

The existing tests check single behaviours one at a time, such as an empty folder after a run or a chosen platform being kept. None of them takes the options from the help text itself. So when someone adds an option to the parser and forgets to make it exit early in a headless run, nothing fails. I want a test that gets its list from `--help` output rather than from a list kept by hand, so any option added later is covered without further edits. It parses lines that start with whitespace, then an optional short form, the long `--name`, and an optional `<VALUE>` placeholder. When the placeholder is FILE, the test passes a path inside the temporary folder. Any other placeholder gets a plain number.

Each run must end with status 0 or 2. For anything starting with `--help`, the status must be 0 and the output must match the plain help exactly. That pins `--help-all` to the same text, which probably holds only while no hidden options exist.

The regex has to match the real layout, so the test also asserts that the help output starts with the usage line. It further requires that `--help-all` and `--version` were seen. Without these checks, a formatting change could silently match nothing and the test would pass empty. The program code itself may still need fixes wherever an option currently tries to open a window.